While a batch runs, the progress line shows what is done, the errors so far and the time elapsed, but not how much longer the run will take. On a long batch, users can't tell whether to wait or come back later. The line should also show an approximate time left, and only once there is a pace to go on.

Today elapsedTimeText works out the seconds since started and formats them inline with the localizer. That formatting includes the rule that a run under a second reads as one second. I need the same formatting for a second figure, so I'll pull it out into a private durationText(seconds) that elapsedTimeText calls. A remainingTimeText can then reuse it rather than copying the localizer setup.

The estimate is elapsed seconds times the photos still to go, divided by the photos finished. It has to stay empty in several cases: after the run has ended, before any photo has finished (which would also divide by zero), before a short minimum measure of 2 seconds so the first figure isn't noise, and when finished has reached the photo list's size. Because durationText rounds sub-second values up to one second, a tiny remainder still reads as "1 seconds".

ProgressLine has to append the figure, with the TIME_LEFT key, only when it isn't empty. The header also needs the new declarations.

Tests should pin down:
- the empty result in each of those cases;
- a proportional estimate, for example half the photos done means the remaining time equals the elapsed time;
- a progress line that carries the extra segment only when there is a value.